The Form3 modal picker (trunk type choice) opens in the screen's corner instead of over the window that asked for it. Without a window manager it lands over the console's menu. It should open centred on its owner and stay within that owner's screen, as other dialogs already do.

In this file, dialogs opened through showWith are already centred on their console by placeOver. placeOver sizes the dialog if it hasn't been resized, fits it within the console's screen, and moves the frame. It sits in an anonymous namespace, though, so Form3::ShowModal, which builds and shows its own application-modal form, can't reach it. That form just calls show() and ends up in the corner. Rather than copy the centring logic into Form3, I'll take placeOver out of the anonymous namespace, name it PlaceOver to match Find, and declare it in the DialogHost header. showWith then calls the renamed function.

In ShowModal I'll call DialogHost::PlaceOver(form, owner->window()) before show(), guarded by a null check on owner. I pass the owner's top-level window so that a child widget as owner still centres on the whole window. The test should give the owner a real geometry, show it, and check that the form's frame centre lies inside the owner's frame.